The end-to-end test files for prepareFailover, failover/swap, restoreReplication and reverse each carry their own copies of the same helpers. These include the two array SAA strings, request XML builders, the filter for array-changing tool runs, the verbose progress-line parser, a per-device answer reader with its own struct and printer, and a raw-text search of the state dump. The copies have started to drift: the restore file checks fewer tools. Each file also spells out "-iopath manager" on every expected command. Those helpers should live in one place so the tests stay consistent and say only what they actually mean to check.

Today the prepareFailover test file defines SAA1 and SAA2 itself and builds its request XML in a local `request`. It also keeps local `changeRuns`, `progressLines`, `answers` and `Answer` helpers. `changeRuns` keeps any tool run that starts with one of seven Vekrc tool names. `progressLines` splits `r.out` on newlines and keeps whatever follows "[verbose] ". `answers` walks `/Response/PrepareFailoverResults/SourceDevices/SourceDevice[i]` and reads `@id`, `Success` and `Error/@code`. `Answer` is a struct with its own `operator==` and `operator<<`. The swap and restore test files hold near-identical copies, and they already differ. The restore `changeRuns` checks only five tools, and the swap answers are keyed by `key` rather than `id`. Each test file is fixing the same parsing in its own way.

I want these to live on `AdapterRun` and in a shared requests header. The SAA constants come from e2e, and the request body from `requests::prepareFailover(SAA1, keys)`. The tests call `r.changeRuns()`, `r.progressLines()` and `r.answers("PrepareFailoverResults")`. Taking the results element name as an argument lets one reader serve every command. I need to check that the shared reader copes with both the `id` attribute used here and the `key` attribute used by failover. `Answer` can then be a plain `std::pair<std::string, std::string>`. gtest prints pairs and compares them with `==`, so the hand-written equality and printer go away. The existing brace-initialised expectations such as `{{"(0103)j1", "ok"}}` still fit.

`stateHasGroup` currently searches the raw state text for "atg name=" plus the group plus a space. That depends on field order and exact spacing in the dump. Instead I read `r.records("atg")` and test whether any record's `field("name")` equals the group. That is an exact match on a parsed field, so a group named PG1 cannot be matched by some longer name. It also does not care whether `name` is written first. This needs `<algorithm>` for `std::any_of`, which I should confirm is included.

The expected command strings lose their trailing "-iopath manager". The failure rule in FailedSeparationIsTracedAsWarning still matches on "arg=-iopath", so the adapter still passes that argument. The shared `changeRuns` therefore probably normalises it away when it reports runs. I must confirm that it strips the pair wherever it appears. The journal case puts `-jnldata all` before it, and the remove-pair case puts `-mvflg ld` before it. Stripping only a fixed suffix would still match all of these expectations, since each of them ends with the pair. The builders `separate`, `separateForce`, `removePair` and `deleteGroup` all drop the suffix, and so do the inline `-jnldata all`/`part` and `-removejnl` strings.

`linesAbout` stays local because it is specific to this file. It only switches its source to `r.progressLines()`. The restore tests want a filtered view without the banner, so they keep a thin local `progressLines` over the shared one instead of changing the shared behaviour. A shared `changeRuns` watches a superset of the tools the restore file watched. That only matters if the restore scenarios run the extra tools, and I should check that its expectations still hold.

The tests must keep asserting the same things. For each case, `changeRuns` and `answers` must match in order, including the 2005 answer for a malformed key ahead of "(0104)p1". An emptied group must be gone from the parsed state and the others left in it. Where the switch is off or the request is faulty, no change runs may appear. One existing check should still hold unchanged: after a failing device, no run mentions PG1. I'll run the whole e2e suite, not just this file, because the shared helpers now serve every command's tests.